Russian "стать" comes out wrong in the Polish translation. It is often read as the noun (a build, a figure) when it is the infinitive "become". The "zacząć" rewrite also fires on a "стать" whose infinitive belongs to another clause, as in "кем стать". The verb reading should be the default, with the noun only after an adjective or preposition ("хорошая стать", "под стать"). "Zacząć" should apply only when "стать" governs an infinitive in its own clause.

In ChooseMeaningInContext, "stat'" has both an infinitive meaning and a noun meaning, and nothing picks between them. When both are present, I look at the class of p, which is presumably the preceding word. If it is an adjective or a preposition, I keep the noun. Otherwise I keep the verb. I move the chosen meaning to the front, delete the rest, select meaning 0 and return. If only one reading exists, the code does nothing and falls through as before.

The rewrite to "zacząć *67" in RewriteNeighbourWords currently checks NearestWordInCategories for any infinitive. That catches infinitives past a comma, and it catches another "стать". I am replacing it with a BeginsAnAction helper. It scans forward and then backward from "стать". It stops at punctuation, including a dash, and returns false at a conjunction. At the first infinitive it finds, it returns true only if that infinitive is not itself "stat'". Tests should cover "стал работать" giving zaczął, "хорошая стать" giving the noun, "под стать", a bare "стать" giving become, and "кем стать" not turning into zacząć. They should also cover a case where an infinitive is split off by a comma.